A scanned copy of a board side can be loaded, but it never shows on the board. The user wants the active side's scan drawn behind the grid and the layers, so they can trace an existing board over its image.

Right now paintBuckets fills the area around the board with the outside colour. It then fills the board with the ground-plane or board colour, draws the grid if it is visible, and draws the buckets. Nothing puts an image into that order. The scan has to go directly after the board fill, so it covers the background, and before DrawGrid and drawBuckets, so the grid and the copper stay on top of it. I draw it through the sink by adding an image call to FigureSink. Painting straight onto a QPainter here would skip the banded and pixel sinks.

BoardPaintOptions gets a pointer to the underlay QImage and its rectangle in board units. When the pointer is null or the image is null, nothing is drawn. This covers a side that has no loaded copy, since ScannedCopies::image returns an empty QImage in that case. PaintBox picks the copy by activeSideIs1. A test should check that a painted board shows the scan's dark pixels inside underlayUnits, with the top row at units.bottom(). It should also check that the grid and the objects still draw over the scan.